A commit clears ".part" leftovers by trusting the process id in the name: an ended id means the file is abandoned. That fails when a writer runs in another process id namespace, or on another machine sharing the folder. Its live temporary file can look abandoned here and be deleted, and its commit then fails. An id equal to pid_max is also accepted, though no process can have it. A ".keep" whose id now names a live process, or this process, is never reported. Leftovers should be removed only when their writer is really gone, and every kept former file should be named.

Today a leftover ".part" file is removed when its name has the exact form, its process id passes ProcessHasEnded, it is a regular file of this user with one link that its owner may write, and it is not a run input. ProcessHasEnded rejects ids above LargestProcessId but accepts the largest itself. Ids are below pid_max, so the test should be `>=`. The bigger gap is namespaces. An id read from a name only means something in the writer's own namespace. A container writing into a shared folder can have a live writer whose id is free here, and kill(pid, 0) then says ESRCH. The comment on ProcessHasEnded already admits this about machines sharing a folder. I don't want a commit to delete another run's file in the middle of its work.

The id cannot settle this, so I want evidence that holds across namespaces and, for local filesystems, across processes: an flock held by the writer on its own temporary file. The writer takes it when the ".part" is created and keeps it until the rename or removal. A later commit may remove a leftover only after it can take that lock without blocking. To guard against a swap between opening and locking, it should fstat the opened descriptor and compare it with what stands at the name. The id check stays as a second condition and still errs toward keeping files. The lock becomes the first condition. A live writer anywhere keeps its files, whatever its id means here.

The writer has to keep that descriptor open as long as the entry exists. In FileGroup I give each entry a shared_ptr<void> that owns it, so it closes with the entry and the entry stays copyable. That needs <memory> in the header. A small Descriptor type in the implementation closes the fd.

".keep" files have a related problem. The first commit into a folder names only those of an ended process. If the id has been reused, or is this process's own id, the file is never reported, even though it is still the only copy of a former output. But a commit holds the folder's lock while it scans. Any ".keep" it sees must belong to a commit that died before finishing, whatever its id names now. So I drop the ended-process test for naming and state this reason in the header. I also widen the ".part" match to names whose first 160 bytes are the hidden <name>, since names are cut to that length. A run that cannot remove its own temporary file, for example in a folder that only takes new entries, should say "Leaving <hidden path>: ..." once, not fail silently. The wait message should say "to finish its commit", appear once per folder and run, and end at once on a signal. That last part probably needs a look at how the flock wait interacts with InterruptPending.

Testing the lock and the before-lock paths needs a better seam. I replace the two-argument SetCommitPauseForTests with a CommitPauseForTests struct. It holds the wait length, the marker file, a release file whose appearance ends the wait early, and before_lock, which moves the pause to the point where every file is staged but no folder lock is taken. The program setup reads these from environment variables and allows a longer maximum, because the release file now ends waits early.

The leftover test should pin down the new cases. A ".part" with id equal to pid_max is kept. A ".part" of an ended id is kept while another descriptor holds its flock. A ".keep" whose id belongs to a live process or to this process is still named. All the existing removed and kept entries should behave as before. A further test should use the staged pause with two runs to check that the waiting message and the signal behave as described.